Senders are currently identified by a single 64-bit number packed as the IPv4 address shifted left by 16 bits, ORed with the port. IPv6 cannot fit that form, and every consumer has to unpack the bits again.

Sequence tracking, interval metering, the receive engine and the sender text shown in the dialog should instead keep the sender as a proper socket address.

SequenceTracker keys each stream by a std::uint64_t sender. In streamOf, the hot path first compares against streams_[latest_].sender and otherwise searches the table. observe takes the same packed value. Because of the packing, IPv6 senders cannot be tracked, and senderText has to shift the bits apart to print a dotted address.

I will change the parameters of streamOf and observe, and Stream::sender, to the SocketAddress type from core/ip_address.h. The comparisons stay as they are and depend only on SocketAddress having equality. A default SocketAddress probably takes the place of the old 0 as the "no sender" value. I prefer a real address type over a wider packed integer because IPv6 will not fit in 64 bits anyway.

Several other places must follow. BatchReceiver's senders, Progress::sender, IntervalMeter::senderOf, the outage list and senderText all need the new type, and BatchReceiver's destinations need IpAddress.

The tests should build kA and kB as actual addresses. The "other senders" case should get distinct IPv4 addresses. I also want a test that shows eviction still happens at kSenders.